The local helpers in the gemology form's test are named Items, Numbers and Type. Capitalised like that, they read like type names, which is easy to misread in a file that also declares the alias Icon. They also no longer match the form's own source, whose local helpers are moving to lowerCamelCase. I'd like these helpers renamed so each name says what it produces or does, consistent with the form code. Nothing the tests check should change: the same combo box contents and the same typed-character filtering are compared as before.

The test file has three free functions in its anonymous namespace. Items walks a QComboBox row by row and collects each row's text. Numbers builds the decimal strings from first to last inclusive. Type sends a string to a widget one character at a time. Characters below 0x80 go through a separate branch from the rest, and its comment says characters with no key of their own arrive as text. Items and Numbers are used together in opensWithItsDefaults to check the month, date, year, hour, minute and second lists and the time zone list. Type is used in typedCharactersAreFiltered to drive a line edit before comparing its text and the prompts shown.

The problem is only about names. A capitalised noun such as Items or Numbers, and especially Type, looks like a type at the call site. In QCOMPARE(Items(...), Numbers(1, 31)), a reader could take these for constructions rather than function calls. Next to `using Icon = Prompts::Icon;` the confusion is easy to make. The form source is also renaming its file-local helpers from underscore-separated capitals to lowerCamelCase, for example fillNumbers, chosenNumber and typesCharacters. The helpers in this test should read the same way.

I'll rename them to itemTexts, numberTexts and typeKeys. Each of these describes what the helper returns or does, and none can be mistaken for a type. I'm not wrapping them in a class or adding qualification. They have internal linkage and no users outside this file, so a plain rename is all that is needed.

Then I'll update every call site in the file: the seven QCOMPARE lines in opensWithItsDefaults and the single call in typedCharactersAreFiltered. I also need to check that the new names don't shadow anything. That test function has locals called texts, box and shown, and the class has members such as field and control, and none of these clash with the new names. The bodies don't change, so the non-ASCII branch in the typing helper and the inclusive bounds in the number helper behave exactly as before. No new test is needed. The existing assertions, including the 71-zone count and the filtered text comparisons, are what pin the behaviour, and any call site I miss will show up as a compile error.